The SharedObject test file does not follow the project's formatting conventions. Its include order puts the errors header ahead of the header under test, and its trailing comments use two spaces before the slashes. It should match the house style so that automated format checks pass and reviews stay free of whitespace noise.

Today the SharedObject tests include runtime/Errors.h before runtime/SharedObject.h. They also separate trailing comments with two spaces: once after the create_directory call in ARecordThatCannotBeOpenedIsSetAsideToo, and once on the closing brace of the anonymous namespace. The project's formatter probably sorts the header under test first and wants a single space before trailing comments. So running it rewrites this file, and any format check would flag it. I am only normalising layout. Putting SharedObject.h first also fits the usual convention of including the header under test first, because that exposes any missing includes inside it.

The behaviour of the tests is unchanged. The assertions, the TempDir setup, the directory placed in the way of vormo_Quindorra.json and the stderr capture all stay the same, so no new test is needed. Other files may get the same formatting pass, but each should be checked on its own rather than assumed. The only thing to confirm afterwards is that the suite still builds and passes.